The test suites keep repeating the same hand-written "poll until a condition holds or a deadline passes" loop, and there are two slightly different waitFor helpers. I want one shared wait helper that every test uses, so these waits behave the same everywhere and stay short and readable.

In LateAnswerIsDroppedBeforeTheNextRequest the test builds a ten-second steady_clock deadline by hand. It then sleeps in 5 ms steps until port->bytesAvailable() reaches lateAnswer.size(). The same pattern shows up in other suites. The PTY helper header already has a test::waitFor that polls every 1 ms and returns the condition's last value. The model tests have their own copy that polls every 2 ms and returns false on time-out. I am moving the PTY helper's waitFor into its own WaitFor.h so both copies collapse into one. The PTY header includes it, and the model tests use test::waitFor.

This test then includes WaitFor.h and replaces its loop with test::waitFor on bytesAvailable() >= lateAnswer.size(), with the same ten seconds. The result is cast to void. The ASSERT_EQ that follows still requires the exact size, so a time-out or any extra bytes still fail with the buffer message. The only change in behaviour is the poll interval, which becomes 1 ms.